A Quantizer layer can only sit behind another layer today, so a model cannot begin by quantizing its raw samples. Users want to give a Quantizer an input shape and have it act as the model's input layer. Partial shapes should be refused with a clear message naming the missing parameter.

Right now the Quantizer rules accept only output_bits, output_signed and channels_first, and it always takes one inbound layer. own_input builds an input layer's shape from input_width, input_height and input_channels. For bits it uses "input_bits" or 8, which is wrong for a Quantizer: the device receives the quantized samples at the Quantizer's output bits and sign. Model::from_buffer decides whether an empty inbound list is allowed from the kind alone. Once inputness depends on parameters, that check has to run after the layer is built and ask layer->is_input_layer().

I'd rather not make a separate input kind. A new Need::shape marks keys that hold only as a set, all three or none. Each key is Range::Positive, so a given 0 is refused like any other range error. The tests pin down the exact messages: a partial shape names the first missing key in width, height, channels order, and input_height 0 gives "must be at least 1 (got 0)". A Quantizer with a shape given inbound layers is refused as an input layer.